Readers in other processes read the image without taking a lock, so while a commit is being applied they can see it half-done. Today the body of a journal entry is written in whatever order its extents come, and only the header goes last. A reader can therefore see a field's old version blanked before its new version has been appended, and for a moment the field seems to be gone. Applying an entry should write in an order where every partial state a lock-free reader might see is still coherent.

At present applyEntry goes through the entry's extents in order. It peels off any part that falls inside the image header into a separate list and writes the rest at once. The header pieces are written at the end, so the revision changes last. That covers the revision, but nothing else about ordering. An entry that replaces a field usually does two things: it appends a new record past the old end and blanks the old record in place. If the blanking extent comes first, a reader scanning in between sees neither version.

I'll sort the non-header parts by entry.sizeBefore. Pieces wholly at or past it go into an appended group, and pieces wholly below it go into an in-place group. A piece that straddles the old end is split at sizeBefore into an in-place part and an appended part. Empty remainders are skipped; this happens when a piece lies entirely inside the header. I then write appended, then in-place, then header. Splitting on sizeBefore is better than trying to pair each blanking with the record that replaces it, because the appended bytes sit past the old end, where a reader working from the old revision does not look for records. Writing them first cannot disturb anything it already trusts. The FirstExtentWritten stage hook should fire after the first write in this new order, whichever group that write belongs to. Errors still stop further writes through the chained ok flag, and the ftruncate to sizeAfter afterwards is unchanged.

Tests should commit an entry that both appends a record and blanks an older one, and stop at FirstExtentWritten. At that point the appended bytes must be on disk and the blanked record and the header must still be old. A further test should cover an extent that straddles sizeBefore. Separately, lock now checks for the header marker, so writeAt and cutTornTail both depend on it.